Sort clauses and other query text that is built before a connection opens take their SQL syntax from the current settings mode. If another program switches the settings to the server while this one runs (for example during a migration), the file-based database receives server syntax and the query breaks. Those builders should use the syntax of the engine that "webdata" is actually registered to until it is registered again.

Today the ordering helper in this file, orderingWords, strips the collation suffix and the ascending keyword using data::sqlDialect(). That function chooses between the SQLite and Postgres dialects through currentMode(), which is read from the settings. Connections, however, go to whatever "webdata" is registered for. If another program changes the settings mid-run, the two sources disagree. The helper would then strip or produce Postgres text while the connection still talks to the file. I am replacing sqlDialect with dataSourceDialect in data_source. It decides from isServerAddress(webdata().dbq), so it follows the same registration that openConnection uses. The function lives beside that code because it depends on the registration, not only on the dialect classes.

Every caller of sqlDialect has to move over, since the old function is going away. That covers the salary, reminders, import and header-sort builders as well as this file. Where a builder already has a connection, as renewalRowsQuery does, I pass the dialect in rather than looking it up. A test should change the settings mode without re-registering "webdata" and check that the generated ORDER BY text still matches the file engine.